The scrambled open and save commands refuse too much. A file key with C, D or S in it is called unusable, even though the save already refuses any entry whose TAB would turn into a line end. Also, a bad password key stops both commands, although the save never uses it and an open only needs it to read a stored password of the older form. Each key should be judged only by the commands that use it, and only the letters that really break a scrambled file should count. That way users are not turned away for settings that would have worked.

Right now `ScrambleKeys::load` reads both keys from the settings file and returns a `Loaded` value. That value carries the keys and an error string, which is built from `fileKeyMessage`, `passKeyMessage` or both. `usableKeys` shows that error and gives up whenever `loaded.ok()` is false, so either command stops if either key fails. `isUsableFileKey` rejects any key character whose low five bits match C, D, G, P, S or W. Without the C, D and S cases it keeps rejecting G, P and W.

C, D and S only turn a TAB into a line end at some positions. The save's per-entry check, the one that produces `cannotScrambleMessage`, already refuses an entry in that situation, so banning those letters from the key is redundant. The password key has a similar problem. It only matters when the stored PathWord is not a digest password. A stored digest, or an empty one, makes the key irrelevant.

I will make `load` return plain `ScrambleKeys` and move the judgement to the caller. `usableKeys` will take a flag for whether the command reads the password. The file key is still checked first by both commands. The password key is checked only for the open, and only when the stored PathWord is non-empty and not a digest. I could keep an error field on `load` and filter it at each call site, but then `load` would be deciding about keys the command never uses. Letting the caller ask `isUsableFileKey` and `isUsablePassKey` directly keeps the decision with the command. `cannotScrambleMessage` also gets tidier: it builds the quoted title with `quotedTitle` and no longer needs ShiftJisBytes in that file.

In this test I will rename the case to say which key is usable. I will assert both predicates directly on the loaded keys instead of searching an error string. `cHk` moves to fine. `HDs` replaces `HDk` and `Hks`, so one case covers both D and S. The cases with G, P and W, and those with a wrong length or digits, stay unusable. The check that the settings file is only read stays as it is. The command tests elsewhere should show these behaviours:
- A bad file key refuses both commands.
- A bad password key refuses nothing when the stored password is a digest.
- An older-form stored password makes the open refuse, while the save still goes through.